With `compose --record` and a best of N, every candidate composition is kept in memory until the whole press is written to the history. For large N or long melodies, that can use a lot of memory. The press should still be recorded whole, as one transaction, but without all candidates held at once.

Today cmd_compose hands compose_best_of a sink that pushes every candidate into a `press` vector when recording. record_in_history then takes that span of compositions and turns it all into records through history::press_records before calling store.record. So the peak memory is every candidate plus every record. The candidates are deterministic: each one is what a single compose makes from its saved state in best->candidates. That means I can drop the sink and rebuild the candidates that were passed over, one at a time, as the store writes them. The chosen one is reused as is.

I'll change record_in_history to take a count, the chosen index and a maker function. It maps the write position to a candidate through history::press_order, turns each composition into one reusable record, and feeds Store through a new callback overload of record. The existing span overload becomes a wrapper over it. If a candidate can't be made, the maker returns null, and the whole press must fail with nothing recorded. Callers that record a single composition, including the shaped path, pass a count of 1. A store test should pin down that records are asked for once each, in order, and that the failure leaves the count unchanged and the error names the entry.